The GPU host emulation's test kernels have no coverage of CUDA's fast-math and bit-manipulation intrinsics, such as saturate, fused multiply-add, fast log2, rounding float-to-int, bit reinterpretation and popcount. A test is wanted that checks these device results against precise host math, so drift in the emulated intrinsics gets caught.

Right now the test-kernels header exports launchers for atomics, early exit and an empty kernel. Nothing in it exercises the single-precision intrinsics. I want one launcher, LaunchIntrinsics, that takes an input array and writes a fixed number of results per element. The count kIntrinsicResults is an inline constexpr in the header, so the host test can size the output buffer and index it with the same value the kernel uses. Eight results per element keeps everything in one launch. That is simpler than having one kernel per intrinsic. The header comment fixes the order and the exact expressions, because the test depends on them.

The test uses exact equality for the intrinsics that must be exact: saturate against clamp, fmaf against std::fma, rounding to nearest-even against nearbyint, the identity bit round-trip, and popcount. It uses tolerances for rsqrtf, __log2f and exp2f, which are approximations. The inputs include negative values, zero, values inside [0,1], values above 1, and quarters like -0.25, so that ties-to-even rounding (10·x) and clamping at both ends get tested. Wrapping the arguments of sqrt and log2 in |x|+1 keeps those functions defined for negative inputs.